Today the only way to learn which essential files the program folder is missing, or holds at the wrong size, is to run the full check, and that check downloads them straight away. We want a way to get that list without downloading anything: each file's name, the path to download it by, and its size. This lets a caller show or plan the work before doing it.

Right now CheckEssentialFiles fetches the list from UpdateServer->List and walks its elements. For each one it checks whether the local file exists and whether its size matches "file_size", and it downloads on the spot. Deciding what is needed and downloading it are tangled together in one loop. So I'll move the deciding part into NeededFiles, which returns a vector of NeededFile, or nullopt when the list cannot be had. It keeps the same SetStatus lines for a non-200 reply or a list that is not an array. CheckEssentialFiles will then just loop over that result. Putting a dry-run flag on the existing function instead would make its meaning murkier.

There are edge cases to keep as they are. When a file exists, a missing or non-integer "file_size" must still raise. When a file is absent, its size is only shown, so it falls back to 0 on a read error. The "path" key is now read ahead of time and may be absent. I have to record an empty string and raise "Value 'path' not found" inside the download's try, so that the failure surfaces where it did before. never_downloaded names stay excluded. Tests should cover a missing file, a size mismatch, the no-path case, and a non-200 list.